In `Readings::LayOut`, the branch for function-definition actions casts the same record to both `CDefineFunctionAction` and `CDefineFunction2Action`, whatever the record really is. A downcast to a type the object is not is undefined behaviour, even if only one pointer is ever read. It can trip sanitizers or be miscompiled. The branch should read the body end, its validity flag and the code size only through the record's actual type, with layout results unchanged.

Right now the branch makes two `static_cast`s of `record` up front, one to `CDefineFunctionAction` and one to `CDefineFunction2Action`. Later it uses the `two` flag in ternaries to pick which one to read for `m_BodyEndIndex`, `m_BodyEndValid` and `m_CodeSize`. The correct pointer is always the one read, so the results are right. Still, forming a pointer to the wrong derived type is already undefined behaviour. It also spreads the same type choice over three places. I could keep the two pointers and only cast inside each ternary arm, but the choice would still be repeated at every use. Instead I check `kind` once against `ID_CDefineFunction2Action` and cast only to that record's real type. There I copy the three fields into locals: `bodyEnd`, `valid` and `codeSize`. The rest of the branch then works only on those values.

The control flow after that stays as it is. `BodyEndPastEnd` is tried first when the step is not read. Otherwise `own` is called with the body end and validity, and for read steps `blockEnd` is called with the code size. The locals use `std::int64_t` and `bool`. I should check that the member types widen cleanly, so the values passed along do not change. A test should lay out a plain function definition and a version-2 one, in both the read and unread paths. It should confirm that the ends and placed flags match what they were before, ideally under a sanitizer build.